Several source files no longer match the project's formatting style. Many lines run past the column limit. Long conditions sit on one line. Nested ternaries and string tables are aligned by hand in ways the formatter would not produce. A whole row of `case` labels is packed onto a single line. As a result, every formatter run shows unrelated churn, and reviews mix real edits with whitespace noise. I want the affected code (the Markdown writer, file naming, search setup, the string skipper and a test) brought in line with the formatter's output, with no change in behaviour at all.

The code works, but it was formatted by hand and has drifted from what the formatter produces. In the Markdown and YAML code there are several problems. `is_blank` is a one-liner that runs too long. The UTF-8 length computation in `valid_utf8` and `yaml_quoted` is a nested ternary split at an arbitrary point. The `kBlocks` table in `is_block_element` has ragged hand-made columns. The conditions in `escape_line_start`, `encode_link_destination` and the YAML control-character check overflow the line. The same pattern shows up in the file-naming code (`is_dropped`, `is_control`, the packed `case '/': case '\\': ...` line, the `FileNamer` signatures), in the search SQL constants and `tokenize_pieces`, in `skip_string`, and in the command-line test.

I will run the project's formatter over these files rather than fix lines by hand. Hand-wrapping would just produce a new layout that the next formatter run rewrites again. That defeats the purpose, which is that the formatter's output becomes a fixed point and later diffs carry only real edits. So I accept its choices even where they look odd. Nested ternaries get one condition per line with the `?` aligned. Each `case` label goes on its own line. The trailing comment in `skip_string` ends up after the wrapped `2;`.

Nothing here may change meaning, so I check the spots where reflowing touches content rather than whitespace. The SQL constants `kQueueBatch` and `kPutSummary` get split into adjacent string literals, and the compiler joins those. What matters is that every break keeps its space. "n.created_at, " followed by "n.updated_at " and "... ON " followed by "s.id = p.id " still concatenate to the same query text, and "?3, " followed by "?4, ?5)" does too. The `kBlocks` and `kSearchObjects` arrays are only reflowed: I compare the entries to make sure none is dropped, duplicated or reordered. `is_block_element` does a linear search, so order would not matter there anyway, but `kSearchObjects` should stay identical.

Other places must follow. The `front_matter` declaration in the header wraps the same way as its definition, so the two stay visually consistent. The test in the command-line suite gets its initializer list split across lines. Its two argument vectors, `{"--export", "笔记 导出"}` and `{"--export=笔记 导出"}`, must keep their contents byte-for-byte, since the test checks that the folder name comes through unchanged. The non-ASCII text also has to survive the formatter's handling of the file's encoding.

The `if (int rc = token(...); rc != SQLITE_OK)` line in `tokenize_pieces` becomes an `if` with its `return` on the next line and no braces. That is still the same single-statement body, so control flow is unchanged. I leave the bracing as the formatter emits it rather than adding braces by hand. Adding them would be a style decision beyond this cleanup.

For verification, no new test is needed, because the goal is identical behaviour. The existing suites should pass untouched. The command-line export test, the Markdown/front-matter tests and the search tests are the ones exercising the rewrapped code. The useful extra check is that running the formatter again over these files produces no changes. Beyond that, a quick comparison of the concatenated SQL strings before and after would confirm that no space was lost at a literal boundary.